The parameterised escape tests for name printing are reported only by index, so a failure names "3", not the input that broke. Each case should be named after its input, including the control and invalid UTF-8 bytes, while staying a valid and distinct test name.

Right now the `EscapeCase` suite is instantiated with no name generator, so gtest falls back to numbered suffixes. The inputs are the interesting part: stray bytes such as `\xFF`, cut multi-byte sequences, an overlong `\xC0\xAF`, and accented and emoji text. A bare index hides which of these failed. gtest accepts only letters, digits and underscores in a case name and rejects duplicates, so the raw `c.name` cannot be used as it stands.

The shared `identifierFrom` helper suits word descriptions like the `what` fields elsewhere, but it probably drops or merges punctuation and high bytes, and cases that differ only in those bytes could then collide. Instead I'll add a `spelledOut` helper next to it. It keeps alphanumerics, turns "/" into Slash, "." into Dot and a space into "_", writes every other byte as "X" plus two hex digits, and returns "Empty" for empty input. Each test file in this change includes the shared case-names header. The URL normalisation tests get the same treatment, since their paths also carry newlines and `\xFF`. If two names ever collide, gtest should fail at registration, which pins down that they are distinct.